The after-sale (wait) panel cuts off long customer names. The customer line is one line tall at a fixed size, so a long name runs past its box and the cashier cannot read all of it. A long name should be shown whole, on a second line and in smaller letters where needed, and no word should be split or pushed past the edge. The panel's date has a second gap: when the cashier has typed a date that differs from the stored one, the panel shows only the stored date. It should show the typed date, marked as kept, the way a typed price is marked elsewhere. The stored date should still be available, and it should come back once the kept value is dropped or a new date is set.

Today the constructor sets `customer_` as a centred label 9120 wide and 440 high at 13 points, and it never enables word wrap. `open` only copies `view.customer` into it, so a long name stays on one line and is clipped. `setDate` simply replaces the text of `date_`. The panel cannot show a typed date beside the stored one.

For the name I considered shrinking it on a single line, the way the document viewer's title is fitted with `FitLabelLine`. A long enough name on one line ends up far too small, so I would rather let it wrap. I make the box taller, to 560, so that it reaches down to the net amount's line at 1400. I then turn on word wrap and look for the largest size that fits. A small local helper, `fitWrapped`, steps from 13 points down by half a point and stops at the first size that fits. It also stops when the next step would fall below 7, and keeps the last size it tried. Measuring the height with `boundingRect` and `Qt::TextWordWrap` is not enough on its own. A single word wider than the box does not break there; it overflows sideways while the height still looks fine. So the helper also checks that every space-separated word's `horizontalAdvance` fits the width. It measures against `contentsRect`, which works because the label's geometry is fixed in the constructor before `open` runs.

For the date I keep two pieces of state, `keptDate_` and `storedDate_`. `keepDate` first drops any earlier kept value, so `storedDate_` is always read from the true stored text and never from a date that was kept before. It then parses the typed text with `dates::ParseAny`. If the date is valid it shows it in `dates::LongDate` form; otherwise it shows the raw text. When what it would show equals the stored date, it marks nothing. Otherwise it sets the text and marks the label with `ui::MarkKept`, passing the stored date. `dropKeptDate` does nothing when nothing is kept. When something is kept, it clears the typed value and, if the label carries the mark, removes it and puts the stored text back. `setDate` drops the kept date before writing a new one, so an older typed value cannot hide a freshly stored date.

The header needs declarations for the two new methods and the two strings, and the file needs the kept-input and dates includes. Where the panel's owner should call `keepDate` and `dropKeptDate` still needs a look. It probably mirrors how the document lines model keeps a typed price.

Tests should cover the following. A very long customer name opened on both screen sizes reads whole, with no word cut and nothing past the box. A typed date that differs from the stored one shows in long form and is marked. A typed date equal to the stored one leaves the label unmarked. Dropping the kept date, or setting a new date, restores or replaces the text and removes the mark.